Choosing 注销 (log off) from the main window's menu closes all the report windows and then brings up the login dialog. The windows that were closed do not actually go away yet. They stay alive behind the login for as long as it is open. If one of them was maximised, its name stays in the main window's caption, and under a real window system its buttons stay in the menu bar. The user is looking at the login prompt while the main window still shows a report that is supposedly closed. By the time the login shows, the closed windows should be fully gone and the main window should show nothing of them.

In MDIForm1::LogOff, closeAllChildren() runs first, and if any report window refuses to close the log-off stops. After that the code goes on to the command-line check and eventually the login. Closing a child only schedules its deletion. The sub-windows and report windows go through deleteLater, so they remain objects until the event loop processes DeferredDelete events. The login runs modally in its own nested loop. Qt does not deliver deferred deletes posted outside a nested loop while that loop is running. So the closed windows, and with them the maximised one's title in the caption and its control buttons in the menu bar, survive until the login ends.

The fix I want is to flush those deletions explicitly once closeAllChildren() has succeeded. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after that, before the command-line check runs. That delivers exactly the pending deletes and no other queued events, which keeps the change narrow. The file needs QCoreApplication and QEvent includes for it. Other options exist: deleting the children directly inside closeAllChildren, or changing how the login is shown. But closeAllChildren is used elsewhere, for example at teardown in tests, where deferred deletion is fine. Reworking the login's modality is far larger than this problem needs. Flushing at the one place that then enters a nested loop keeps the fix where the cause is.

There are edge cases to consider. If closeAllChildren() returns false we return before the flush, so no window that stayed open is touched. sendPostedEvents with DeferredDelete deletes every object pending deletion, not just ours. That is probably harmless here, because whatever was deleteLater'd is meant to go anyway. I should check that nothing up the call stack from the menu action still holds a raw pointer to a sub-window. The menu entry lives on the main window, not on a child, so that is probably fine.

For the test, I'll log in as the Commercial demo, show MDIForm1 and open frm工资汇总表 maximised. I'll keep QPointers to both the report window and its QMdiSubWindow. I'll install a plat::Modal handler that fires when the login dialog execs. It records whether the dialog is frmLogin, whether both pointers are already null, and what the main window's caption and menu-bar state reports via toldByMain. Then it rejects. A cancelled login ends the program, so I'll stub ProgramEnd's handler and count ends instead. A scope guard will reset both handlers and destroy the remaining forms.

After choosing 注销 by pointer, I wait until the login was seen and then assert three things. The closed window was gone at that moment. The main window reports an empty name with no maximised child, compared against toldWith(QString(), false). No message box appeared. Because the check is taken inside the handler, before any loop turns, it pins down the exact timing the bug is about.